The RowStatus capacity test fills each table up to its limit by setting new rows to createAndGo (4), then expects the next create to fail with resourceUnavailable. For the community table, a createAndGo row cannot become active unless a V1 or V2c user stands behind it. The fill step should create those rows in a way the agent accepts, so the capacity check really tests the limit.

The test loops over a table of cases, each giving a status column, a count of existing rows, a capacity and an instance builder. It then sets the status of every missing row in batches of up to 40 triples, always with the value "4", and asserts that each Set exits 0. For the community table (25.5.1.1.3, 2 existing, capacity 10), rows created with createAndGo need a V1 or V2c user to go active. Without one, the fill Set probably fails, so the test never reaches the point where the table is full.

I don't want to add setup that creates users just for this case. I also don't want to special-case the column inside the loop. The cleaner fix is a per-case fill value that defaults to "4", with the community entry using "5" (createAndWait). The row is then created but not activated, and it still counts toward capacity. Aggregate initialization keeps the other entries as they are, because the new member comes last and has a default. After the fill, the test still has to show that the community table hits resourceUnavailable once 10 rows exist. I should check that rows in notReady or notInService count toward the limit the same way active rows do.